Reading a cue sheet, label file or catalog template currently loads the whole file into memory however large it is, and would even read from a pipe or device given as the path. Writing one of these text outputs can also replace a file the same run is reading from. Oversized text inputs should be refused with a clear message, and text outputs must never overwrite their own inputs.

Today ReadWholeFile opens the path and appends 64 KiB chunks to a string until Read returns zero, with no ceiling. WriteFileReplacing creates a temp file in the target's folder and renames it over the path, without knowing what the caller reads. I want a size limit, kMaxTextFileBytes, and a FormatError that states it in MiB. The check comes before the open, through RegularFileSize, which probably refuses a pipe or device without opening it, so a FIFO cannot block us. A size check before reading is not enough on its own, because a file can grow while we read it. So the loop also refuses once contents plus the next chunk would pass the limit. A file of exactly the limit still passes, because both comparisons are strict "greater than".

For writing, I give WriteFileReplacing the caller's input files and run RequireWritableOutput before the temp file is made. That way a refusal leaves nothing behind. Every caller then has to pass its inputs: LabelFile::Write and CueSheetWriter::Write in the markers command, and the catalog and split paths in the job planner. Tests should cover a file one byte over the limit and one at the limit, a FIFO path being refused, a file that grows past the limit during reading, and an output that is a hard link or symlink to an input being refused with no temp file left.